The hardest-level climb does a first restart before it checks whether the run is already stopped or out of evaluations, so a search that is cancelled up front, or has no budget, still does a round of work. It also keeps its best level through a pointer into the result it is building, which is fragile. A run that cannot go on should return at once with no best level. The climb should also give up on a stale start sooner, so hard levels turn up faster.

Right now Run sets result.best.moves to -1, points m_best at result.best and calls Restart() before the loop. The loop tests m_run.StopReason() and OutOfEvaluations() only after that call, so the first climb starts even when the run is already over. KeepIfBest writes through the raw FoundLevel pointer, which ties the object's state to a local in Run. That works today, but it is easy to break if someone copies the result or reuses the climb.

I will make m_best a FoundLevel member that starts at {{}, {}, -1}, so moves of -1 still means "nothing found" and the first rated level always beats it. Run copies m_best into the result when it finishes. I will move the first Restart into the loop by restarting whenever m_history is empty, and add a comment on m_history saying it is empty before the first step. I prefer this to a separate "started" flag because Restart probably fills m_history anyway, so the empty history already marks the state. I need to check that Restart always leaves m_history non-empty. If it does not, the loop would restart on every pass. I will also lower HistoryLength from 200 to 50 and RestartAfter from 3000 to 1500 so that stale climbs are dropped sooner. This goes with the smaller DefaultAttemptLimit in the generation request.

A test should check that a run stopped before it starts, or given no evaluations, reports tried as zero and best.moves as -1. It should also check that a normal run returns the same best level it reported.